The transfer engine turns its user-facing text into finished strings in one language. It gets that language when the radio port is opened, so whatever the engine reports — warnings, the incompatible-firmware question, completion notices — is fixed in the language chosen at that moment. Callers that show the text have their own language setting and have to trust that the engine got the same one. The engine should report what happened, not how it reads, and each front end (console and GUI) should put the text in its own language when it shows it.

Today the engine keeps a language_ member that OpenRadioPort sets. Everything it reports is built from it: Text(Txt::ModelWrong, language_), FillIn on Txt::VerifyMismatch with the address and block counts, IncompatibilityText for the firmware question, and Text for the completion message. The console host in this file then prints the finished strings through ForTerminal. So the engine owns a display concern, and the language has to be passed in on every open.

The other files move the engine to queue TextMessage values: a Txt id plus fill-in arguments, built with IncompatibilityMessage instead of IncompatibilityText. The language argument comes off OpenRadioPort. I could have kept the strings and passed the language around more carefully, but that still fixes the text at the wrong layer. With messages as data, the tests can compare message values and check the rendered text separately.

In this file, ConsoleHost has to store the language it is built with, in language_, and declared before progress_. AskIncompatibleVersion now takes a const TextMessage&, and both it and TransferEnded pass each message through Render(message, language_) before ForTerminal. The call to OpenRadioPort in RunRadioTransfer drops options.language. The port-failure text still takes options.language through PortFailureReason, which is fine because it is built outside the engine. completionMessage now seems to be optional-like: tests check that it is false when empty. Its consumers, probably the GUI controller, still need a look. Tests should check that the rendered messages match Text in the language the host uses. That includes a Chinese case for the wrong-model message, and a check that the question equals IncompatibilityMessage("V100", "V101", …).